dll_vrpre gives a version that depends on when it is called. It returns 0.0 before dll_diini2 and 0.0001 after it, because it reads start-up state instead of the library's own version. Callers cannot rely on it to identify the library they are linked against. dll_vrpre should always report the version stated in kvr7dbio.h, the same before and after initialisation, with no release letter. The first-session example should check for exactly that.

Today VRPRE builds VERSION from IOMODE.release and IOMODE.version, which INICON fills in. Before initialisation both are zero, so the answer is 0.0. Afterwards release is 1 and version is 0, which gives 0.0001. Those words belong to the version texts, not to the library. I want VERSION to be (release + 10 × version number) / 10000, with KVR7DBIO_VERSION_PATCH as the release and 10 × MAJOR + MINOR as the version number. I keep the existing encoding so a caller's way of decoding does not change. The encoding holds one digit each for minor and patch, so a static_assert should guard that. LETTER stays four blanks. I pull the arithmetic and the letter lookup out into a helper so that the capital-letter cases can still be tested without touching IOMODE. IOMODE itself must stay as it is.

Comparing floats exactly is fine here because the test and the library compute the same expression. The header comment on dll_vrpre needs to describe the encoding and say it holds before and after any other call. The first-session example should compute the expected value from the header macros rather than hard-coding it, and check it on both sides of dll_diini2. The unit test should run dll_vrpre before and after INICON and expect the same version each time, blank letters, and IOMODE.version untouched. It should also run the encoding helper on several version, release and letter combinations, including indices 27 and -1, which should give no letter.